Today a typed password is looked up through a callback that only knows the settings' account and the single password box. When there are several mailboxes, each should get what was typed for it, and a remembered password shown for one mailbox must never be sent to another.

At the moment, Typed in TCredentialSource is a std::function that the main window sets. It answers from edPassword and rememberedInBox_, comparing keyring keys at the moment it is called. The comment on it still talks about "the settings' account". Tests and the bench each supply a lambda, and all but one return one fixed password for every mailbox. That shape means the state behind the answer lives in the window and is worked out lazily. It also ties "what was typed" to one box. For and AtHand call it with whichever TMailbox they hold, including the copy AtHand makes with RememberPassword forced on.

I want to replace the callback with a TTypedPasswords value keyed by mailbox identity. For and AtHand then ask Typed.For(settings), and because the copy keeps the mailbox's identity, what was typed for it still counts first. The window pushes its state in through a SyncTyped pass. For each mailbox it does one of three things. It forgets the entry when there is no row, when the mailbox uses OAuth2, or when the mailbox is unreadable. It shows the remembered password when the mailbox's row is edPassword and edPassword holds one. Otherwise it types the row's text. That pass has to run when the text changes, after LoadRemembered, after KeepPasswordOf succeeds, and after ForgetLeftPasswords. Tests should type per mailbox id, and there are probably other places that need the same update. A test should check that a mailbox with nothing typed falls back to the keyring, and that one mailbox's remembered password is not used for another.